Clips placed while another clip is being started currently wait until every clip already pending has started, so a clip's children start after its siblings, a level at a time. Newly placed clips should start depth-first, in the order they are placed, and this ordering should be observable in scripts.

Right now `startNewborn` appends the newborn ids to `context_.pendingStarts`. If `context_.starting` is already set, it returns and leaves the outermost call to run them. That outermost call walks the growing vector by index, so anything placed while a clip starts lands behind every sibling already waiting. In the test movie the box's leaf is numbered and starts after the root's leaf, which gives "leaf instance2" before "leaf instance3". What I want is for each clip's start to immediately start whatever it places. So I'll iterate over `newborn` directly and call `timeline()->start()` on each found object, and nested starts recurse naturally.

With the queue gone, `pendingStarts` and `starting` have no users and should come off `DisplayContext`. I still keep the null checks, since an id may no longer resolve or an object may have no timeline. Deep nesting now recurses, and I expect it to be bounded by movie structure, though that is worth a look. The test is renamed to say clips are numbered in placement order. It should pin down that the box's leaf (instance3) reports before the root's leaf (instance2).